Importing an XML file that holds no records into a grid with fixed rows and columns fails partway. By then the column count has already changed, so the grid is left half-altered. Such a load should succeed and leave a valid grid with at least one normal row and column beside the fixed ones.

LoadFromXML collects cells and then sizes the grid inside LoadCellsUnderUpdate. It sets the column count to collector.MaxCol + 1 and the row count to collector.MaxRow + 1, taken straight from the loaded extent. With no records that extent probably stays at or below the fixed counts, which the grid does not accept, since it needs at least one normal row and column beyond the fixed ones. SetColCount has already run by the time the failure comes, so the load stops midway and leaves the grid partly changed.

Rather than catching the error or reordering the calls, I clamp the extent so that each count is at least one more than the fixed count: std::max of MaxCol and FixedCols(), plus one, and likewise for rows. That keeps the single sizing step, and files larger than the fixed area size exactly as before. A test should fill a 3×3 grid, set one fixed row and one fixed column, load an empty list, and expect a 2×2 grid whose first row still reads "a", "b".